When an update phase finishes, its progress line says only "hotovo" / "done", even if the database refused some of its statements. The operator sees a clean finish and never learns that something failed. The finished line, in both Czech and English, should say how many statements failed.

PhaseProgress::czech() and english() build the line from the phase name, the percentage and, in English, the megabytes. When `finished` is set they append ", hotovo" or ", done"; otherwise they add the estimated time left. The refused-statement count is not used at all. Since the window and the completion message now tell apart a clean finish from one with refusals, the phase line has to do the same. I add a check ahead of the plain finished branch: when `finished` and `failedStatements > 0`, the Czech line adds ", hotovo, selhaných příkazů: N". The English line adds ", done, " followed by statementsFailed(N), which lives in UpdateView.h, so that header gets included. Reusing that helper keeps the English wording the same as the other surfaces.

Zero failures, and phases that are still running, keep the current text. The case with no total, where the line is the "nelze zjistit" wording, returns before this point and stays as it is. I still need to confirm that `failedStatements` is declared and filled wherever the phase counts refusals. Tests should check both languages with one failure and with several, and check that zero failures still reads plain "done".